The pick delivery helper asks for a whole frame, but it only uses the frame's width and height to check that each double-click lies inside the picture. In the worker path there is no RgbFrame at hand. The code there builds an empty RgbFrame just to carry two numbers, and its other fields are left at their defaults. That is misleading to read and easy to misuse later. The helper should ask only for the frame size, so both the in-process and worker paths can call it plainly.

Today deliver_picks takes a const RgbFrame reference. It finds the picks for the frame number, runs `show` once, and then for each pick calls check_pick_inside with frame.w and frame.h. Pixels and every other field go unused. key_in_process has a real frame from frames.next and passes *frame. key_in_workers only has a slot record holding w, h, number and slot, so it makes a local RgbFrame named shape and copies w and h into it. Any other member of shape is left default-initialised. A later edit inside the helper that reached for the frame's pixels would compile and quietly read an empty buffer in the worker path.

I could give the slot record a way to turn into an RgbFrame, or make the helper a template over the frame type. Both keep the false claim that the helper works on frames. Passing int w and int h says exactly what the helper needs. The show lambda already captures whatever frame data it uses, so the helper never touches pixels. I will also update the comment to say that `show` processes the frame, w x h, once.

Both call sites change. key_in_process passes frame->w and frame->h, and key_in_workers passes frame.w and frame.h and drops shape. Behaviour should not change. A test should pin that a pick outside w x h is still rejected in both paths, that a pick on the last valid column and row is accepted, and that `show` runs once per frame that has picks and not at all for frames without them.